Several film editor test files each carry their own copy of a helper that builds a PictureItem from code, position and colour. The copies differ in argument order and default colour. We want one shared helper used by all of them, so the fixtures stop drifting apart.

This test file defines a local `item(code, x, y, colour = 2)` in its anonymous namespace. It fills `Code`, `ColorIndex`, `X` and `Y` of a `PictureItem`, casting each to `int16_t`. A sibling editor test has the same body but takes `(code, colour, x, y)`. A source-building test also repeats its own library-setup fixture. I'm moving the item construction into a shared test header as `test::Item(code, x, y, colour)`. I'll probably keep the default colour at 2, and I still need to confirm that against every existing caller.

In this file every call probably passes only code, x and y, so I can reduce `item` to a thin lambda that forwards to `test::Item` and leave the call sites alone. The sibling file keeps its own colour-first signature as a wrapper so its calls don't change. The risk is argument order, because a mix-up there still compiles quietly. Tests should keep the same expectations and pass unchanged. That pins down that the shared helper puts the same values into `X`, `Y` and `ColorIndex` as the old copies.